When the launchpad overview is open, the multiviewer's central area is left empty. The early return in the central panel assumes something else draws the overview there, but nothing does, so the user sees a blank space where the overview belongs. The launchpad's Audio Source window and the results of the launchpad windows are also not handled in the window's hosted-window pass. The menu bar row needs to be a real menu bar that the window's menus draw into. Opening the overview should show it, and the launchpad windows and their actions should work from the window.

Right now `draw_panels` returns from the "multiviewer" central panel as soon as `e.launchpad_overview_open` is set. Its comment says the overview draws there, but in this window nothing actually draws it, so the panel comes up empty. `hosted_windows` is similar. Its comment promises Audio Source and the results of the launchpad windows, yet it only calls `host_window_launchpad_windows` and then the discovery dialog. The top bar takes an optional `menu_row` callback and draws an empty dummy row when none is given, and the window passes `draw_window_menu_bar`, which has to build the bar itself.

I'll draw the overview in that same central-panel branch with `draw_launchpad_overview(shell, e, overview)`, then return, so the grid is not drawn underneath it. The `overview` state member is also passed to `host_launchpad_audio_source`, so the overview and the Audio Source window work from one state. After that I'll call `apply_window_launchpad_requests(*this)` so the launchpad windows' requests take effect in the same frame, before the discovery dialog, which keeps the order the comment describes. The overview needs hooks into the window, so I'll call `install_overview_hooks` in both `create` and `wrap`. A wrapped engine, as the tests use, must behave like a fully created one. Since `draw_top_bar` now owns the toolkit menu bar and makes `menus` mandatory, the window passes `draw_window_menus`, which draws only the menus inside that bar.

Tests should cover four things. The first is that setting `launchpad_overview_open` stops the grid from drawing, for example by checking that widget textures are evicted after 5 s without a redraw. The second is that the menu bar still shows outside full screen. The third is that it follows the pointer and lingers in full screen. The fourth is that windows built through `wrap` get the same hooks as those built through `create`.